The script code keeps its own list of the ten silk-screen button labels, a copy of what the host window already defines. The gremlin picks random presses from that copy, and the recorder turns button commands back into labels through it. If a button is renamed, added or reordered in the host, the two lists drift apart without any warning. Gremlins then press labels the window does not know, and recordings miss presses. The host should be the only place that knows the buttons.

Today `SILK_LABELS` holds ten labels in the window's order. `gremlin_event` indexes it with `random_below(10)`, a count written out by hand. `silk_label` loops over the ten labels and calls `host_button_id` on each one until the id matches `LOWORD(wp)`. `script_note_input` then calls `silk_label` once for every `WM_COMMAND`, and a second time when it finds a label. That is a string lookup inside a loop, done twice for each silk press, just to map an id back to its label. The host's `BUTTONS` table already pairs each label with its id, so the root problem is that the same data is kept in two places.

I'll have the host answer both questions. `host_button_label(index)` gives the label at a position and returns null when the index is out of range. `host_button_label_of(id)` gives the label for a control id and returns null when no button has that id. I also add `HOST_SILK_BUTTONS` to the host header, and a `static_assert` in the host ties it to the size of `BUTTONS`. That way the gremlin's range can never outgrow the table. I could instead keep the script list and add an assert comparing its contents to the host's, but that still leaves two lists to edit by hand.

In the recorder I still pass `LOWORD(wp)` and test the result for null. Commands from anything other than a silk button are skipped, as they are now. A test should check three things: every gremlin press names a label that `host_button_id` accepts, a recorded silk button press round-trips to the same label, and an unknown command id records nothing.